The chunked write loop in the safe file writer exists twice, once per platform, and the copies have drifted. On POSIX a write that reports zero bytes is not treated as a full disk, so the loop can retry forever. Both platforms should behave identically.

Today the Windows and POSIX sources each carry their own TSafeFileWriter::Write. Each checks the injected fault, splits the data into FileWriteBlock chunks and calls Fail("write", code). Windows fails with ERROR_DISK_FULL when WriteFile returns zero bytes. The POSIX loop only handles n < 0 and EINTR. A zero return leaves done unchanged and spins. Every caller passes "write" as the verb, so that parameter carries nothing.

I'll move Write and Fail into the shared file. The platforms then keep only one primitive, WriteSome, which writes up to Count bytes and returns the number written. POSIX retries EINTR inside it. A per-platform kDiskFull constant (ERROR_DISK_FULL or ENOSPC) lets shared code and Commit report a full disk the same way. The shared file needs <algorithm>, and the platform files no longer do.

Tests should cover several cases. A fault injected mid-stream must raise EFWriteError with the "write" message and remove the temporary file. A zero-byte write must fail instead of looping. Large payloads must still be split at FileWriteBlock.